The particle operator class is one flat bag of members: the settings read from each request, the particle pool with its ring indices and birth accumulator, the motion-file state and the switches all sit side by side. That makes it hard to see which code owns what, and the pool and frame settings cannot be tested apart from the operator. The frame settings and the pool with its simulation should become their own parts under simulation/, owned by the operator. Motion-file playback must behave exactly as before, reading its ranges and lifetime from the frame settings and filling the pool.

Right now the playback code in LoadMotionFile and ReadMotionFrame works on the operator's flat members. It zeroes BirthAccumulator and sets ApplyBirthImage on load. It checks the request time against LoadStartFrame and LoadLastFrame and takes Lifetime from the earlier of the two frames it mixes. It then writes interpolated records into Particles at NextIndex, wrapping at PoolSize and bumping LiveCount. Once the operator's members are split, those names no longer exist at the top level. The frame-derived values move into the Frame member. The ring buffer and its counters move into the Pool member.

My plan is to qualify each use with the part that owns it, rather than add forwarding accessors on the operator. Forwarders would keep the flat surface alive and hide the ownership the split exists to make clear. The header keeps only one convenience, LiveParticle, which now delegates to Pool.Live. The motion-file state itself stays on the operator: PlaybackFile, FileFrameCount, NextDataOffset, NextFrameOffset, RecordOffset, PlaybackPosition, ReversePlayback, SystemLoaded and CloseFilesOnReset. That matches the header's description that motiondata/ still belongs to the operator. PoolSize stays an unqualified constant.

Behaviour has to stay identical, so I have to carry the conditions over exactly. A time outside the load range, including a NaN that fails both comparisons, clears the particles. A span of zero or less, fewer than two frames, or no open file also clears. Reverse playback computes s as one minus the forward fraction, and the position is s times (n - 1.01). On a damaged frame I clear, close the motion files and set Frame.ApplyBirthImage to 0. Every other path that reaches the end sets it back to 1. The whole mixed batch is interpolated before anything is written into the pool, so a bad record still leaves the pool untouched. The ring write wraps NextIndex to 0 when the next index equals PoolSize.

Other places need the same renaming. The test helpers that record frames or set load, record and capture ranges assign into Frame and Pool. The compositing code reads aspect, proxy scale, lifetime, curves and LiveCount through Frame and Pool. In the header, the new includes bring in the frame settings, the particle system and the worker pass. WorkerPass, Attractor and BounceLine leave the operator header, and RetireOldest, FreeStep and PathBoundStep leave the operator's interface. The remaining simulation and frame-settings member functions probably need a look too, so that they hand Frame and Pool across correctly.

Tests should pin down several things. Loading a file zeroes the pool's birth accumulator and sets the frame's apply-birth-image switch. A request outside the load range leaves no live particles. Lifetime comes from the earlier frame. Interpolated particles land at the pool's next index and wrap at the pool size. A damaged frame empties the pool, closes the file and turns the birth-image switch off. The existing recording and playback tests, once moved onto the new member paths, should give the same results as before.